When the program runs headless and its job cannot open the communication port, the run sits waiting for a cancel button that no one can see or press. Nothing ends it except an outside interrupt. The run should end on its own with exit status 0, still reporting the port failure as it does now.

Today the Terminate test uses a port that cannot be opened, starts the "o" job, waits for the status report saying the port could not be opened, and treats that as the point where the run is waiting for the cancel button. It then terminates the run and expects exit status 1. Once a headless port failure ends the run by itself, that setup no longer produces a waiting run. The run may already be over before terminate is called, so the test would no longer check what its name says it checks.

I still want a test of terminate against a run that waits for the button. Headless, the only such run is one with no job. Starting with no arguments has no job at all, so no port is ever opened. I wait for the note "no job: the argument text is empty", then terminate and expect exit status 1. I rename the test to say it ends a run, not a job, and add a comment explaining why it starts without a job. The call to usePortThatCannotBeOpened can stay. It does no harm, since nothing opens the port. Elsewhere, the EjectJob and result-record cases for the unusable port should now expect the run to end by itself with status 0, and not be cancelled.